Record windows can only show boxes bound to a database column. Some windows need a box whose value they work out themselves, such as a total derived from other fields. That box must not be overwritten on navigation or treated as an edit to save. Windows also need to react whenever a box's text changes and to adjust button state their own way.

Right now every FieldSpec carries a column, and the base form treats every box the same way. showCurrentRecord fills each box from m_rs using m_columnOf, and markDirty puts any typed-in index into m_dirty, so flushEdits would probably try to write it back. Subclasses only hear about typing through textEdited and leaving through editingFinished, which reaches txtFields_LostFocus. Nothing fires when a box's text changes because a record is displayed, so a window can't recompute a derived box when navigation changes its inputs. SetButtons is also non-virtual, so a window can't add its own enable logic.

I'll use an empty column as the marker for a computed box rather than adding a separate flag. The field comment needs to say so. showCurrentRecord skips those boxes and markDirty ignores them. I'll add a virtual txtFields_Change hook that is wired to textChanged, which fires for typing and for programmatic setText alike. Subclasses must keep in mind that it fires while m_showing is true. SetButtons becomes virtual. Tests should check that a computed box survives navigation and never enters m_dirty, and that the hook runs on display as well as on typing.